Moving the title is expensive. When only Position X or Position Y changes, every frame rebuilds the distance fields over the whole mask. Each rebuild also gives up its scratch render targets and makes new ones, even when the mask size has not changed. Dragging the title or animating its position therefore costs a full rebuild on every frame.

A title that moves but stays clear of the mask edges should keep its fields and still draw in the right place. Rebuilds at an unchanged size should create no textures. Rebuild work should follow how much of the mask the letters cover. The fields and the picture must look exactly as they do now.

At the moment `render` rebuilds the fields whenever `cache.dirty` is set or `fieldKeyOf` gives a key that differs from `cache.key`. Title position is part of that key, so a pure move goes through `rebuildFields`. That path lays out the title, draws the coverage mask, runs `renderDistanceFields` over the full `maskW` × `maskH`, and then calls `releaseFieldTemporaries`, so the next rebuild has to make the scratch targets again. The composite reads the placement values `lineY` and `blockTop` directly from `cache.placement`.

A moved title gives the same fields, only translated, as long as nothing is clipped at a mask edge. So I won't rebuild. I'll decide whether the cached fields can follow the title, and if they can, get an x/y offset in mask pixels. I'll pass that offset to the frame as a field shift that the composite applies when it samples the fields. The placement values must move with the title too. I'll add the y offset to each of the four `lineY` entries and to `blockTop`, using a local copy so the cache keeps the placement of the last rebuild. Offsetting only the sampling would leave the line-based shading where the title used to be.

The decision needs to know where the letters were at the last rebuild. So after `placeTitle` succeeds, I'll take the bounds of the glyph mesh's vertex positions and store that box in the cache. A move is allowed only if the shifted box still fits inside the mask. A move onto an edge, such as Position X at 0.1, still has to rebuild, because the field there would be missing letter texels that were never drawn. If `placeTitle` places nothing, the box stays empty. In that case the bounds I pass are all zero, and the follow check should probably refuse that case and rebuild as before.

The same box lets the passes skip empty parts of the mask. I'll turn it into letter bounds: floor the minimum, ceil the maximum, and widen by one texel on each side to cover rounding. Then I'll pass those bounds to `renderDistanceFields`. Limiting the passes this way is only correct if stale values in the kept scratch targets are never read outside the bounds. The field passes will need a careful look for that. I'll also stop releasing the temporaries after a rebuild, so the targets stay in place until the mask size changes. Starting the flood at the farthest distance the composite actually reads cuts the flood pass count on large masks. That belongs in the field passes, and the pass-count expectations need updating to match.

Other places are affected. The frame input needs the shift fields, and the composite shader needs a `uFieldShift` uniform. Those uniform words are set by placement, not by a parameter, so they go in the frame-driven word list. In the rebuild tests, Position X and Position Y should no longer count as key changes that trigger a rebuild, except for a move onto an edge.

The tests should cover these points:
- Passes limited to the letter bounds give the same fields as brute force, even when the scratch targets still hold the fields of a different mask.
- Rebuilds for new text at the same size create no textures, while a new mask size does, and the scratch targets stay non-empty afterwards.
- The short flood matches the whole flood texel for texel wherever the distance is nearer than the cap, and gives the cap beyond it.
- The updated flood pass counts for each mask size.